The file breaks the project's formatting conventions in two places: the standard includes `<utility>` and `<limits>` are out of alphabetical order, and a line in the fixed-sill branch of `RangeFitter` runs past the column limit. Tidy both so the file passes formatting checks, with no change in behaviour.

This is pure formatting work. The include block lists `<utility>` before `<limits>`, which is not alphabetical order. An include sorter would reorder them, so I am putting `<limits>` first. In the `settings_.fix_sill` branch, the `s2` declaration has a long trailing comment that pushes the line past the limit, probably 80 columns. I am breaking the line after the `=`, keeping the comment on the continuation line, and shrinking the padding on the `s1` comment so the two no longer share an oversized alignment.

The expressions `s.w - 2.0 * s.f + s.ff` and `s.g - s.fg - start.sill * (s.f - s.ff)` stay exactly as they are. So does the clamp of `c.nugget` to [0, `start.sill`], and so does the edge case that sets `c.nugget` to 0 when `s1` is not positive. No test needs to change. The existing fitter tests should pass unchanged, and a formatter check should now report this file as clean.